The new-carrier dialog exposes its internals. Its name field and its OK and Cancel buttons are public members, and the field is called Edit1. Callers and tests reach into the dialog and read the widget directly. That ties them to the dialog's widget layout, and the name says nothing about what the field holds. The dialog should keep its widgets private and give a plain, read-only way to get the entered carrier name. Lookups by object name "Edit1" should keep working, and the OK validation should behave as it does today.

Right now TFrmNewCarrier declares Edit1, BtnOK and BtnCancel as public pointers. It builds a label with Edit1 as its buddy, caps the field at 80 characters, and wires BtnOK to BtnOKClick. That slot rejects a blank or whitespace-only entry. It then asks the user whether to go ahead when nameExists finds the name already on the carriers table, and answering anything but Yes returns focus to the field. This logic is fine. The problem is the surface: anything outside can poke at the line edit.

I'll move the three pointers into the private section. I'll rename the field to mCarrierName so the code says what it holds, and add a const carrierName() that returns the text. I'm keeping the object name "Edit1" on purpose, and the button object names stay the same too. Other dialogs get the same treatment: the denial-type, group and new-account dialogs rename their widgets but keep their object names. The tests there are switched to finding widgets by object name through a named<T> helper, so tests keep working without any public members. I'm not adding a setter, because nothing needs to prefill a new carrier name. The denial-type dialog does get one for its description.

Every caller that read Edit1->text() off this dialog, probably the carriers and policy code paths, has to switch to carrierName(). Those still need a look. The OK flow does not change: same blank check, same duplicate prompt, same focus return. A test should type a name, click OK and check carrierName(). It should also confirm that a blank entry leaves the dialog open, and that declining the duplicate prompt keeps it open.